The caller's graphics mode is written as bare numbers (1, 2, 3, 5) wherever the drop files are parsed, and then tested elsewhere with comparisons like "> 2" or "== 3". Nothing ties a number to its meaning, such as plain text, ANSI or RIP. The values should be named in one place so that parsing and the checks that decide whether ANSI codes go out stay in step and read clearly. Behaviour should not change.

Right now the drop-file reader sets Caller.GraphicsMode from literals. DOOR.SYS maps "GR" to 3, "RIP" to 5 and anything else to 1. DORINFOn.DEF takes its number plus 2, so 0, 1 and 2 become 2, 3 and 4. The sysop-as-caller path uses 3. The readers agree on these values only by convention, and the field's comment says "1-2 plain text, 3 and above ANSI, 5 RIP". I want one enumeration next to CallerInfo that names plain, ASCII, ANSI, ANSI-with-music and RIP, with a note on which drop-file value produces each. The readers then assign names. For DORINFO, adding kGraphicsAscii to the file's number keeps the offset of 2 and says why it is there.

Every "> 2" check needs to become ">= kGraphicsAnsi" and every "< 3" check "< kGraphicsAnsi". That covers ShowPaused, CallerHasAnsi, the exit-time cursor and colour reset, and the StartSession ANSI test. The DoorInit "== 3" check is kept as an exact match against kGraphicsAnsi, not turned into a range, because that was its meaning. The DOOR32.SYS reader needs the same treatment. A default of 0 still means no drop file has been read, so 0 stays out of the enum. A test should check that each drop-file input gives the same mode value as before.